Checking whether an object key belongs to a class means `jest_obiekt2` can only be given `std::string`. Callers with a literal, a `string_view` slice, or a node's object text each build a temporary string. That is wasted work in drawing loops that classify many nodes. The check should accept views and literals directly and keep its results unchanged.

Today `jest_obiekt2` takes the object text and the class name as `const std::string&`. Its body already uses views internally. It walks `classes`, calls `is_key` (which takes `string_view`) on each key, and compares the class name with literals such as "all". Because the interface takes strings, any caller holding a `char*`, a literal class name like "osadnikopodobne", or a view must allocate a string first. I will change both parameters in the header declaration and the definition to `std::string_view`, and add `<string_view>` to the header. I will also make `object_class::key` a `string_view` so it matches `is_key` without converting.

Every existing caller that passes `std::string` or a literal still compiles, because both convert implicitly to a view. Comparing a view with "all" keeps the same equality semantics. One thing to confirm is that nothing takes the function's address with the old signature. A test should check that results for each class key, and for "all", match the old behaviour, including lower-cased input and unknown objects.